The LHA and ARJ drivers both hand their packing command lines to UNLHA32.DLL's own codec. For LHA, Pack ("u"), Update ("f") and RemoveItem ("d") need to give archives that other tools accept: jlha should read them back with their CP932 names, lhasa should test them cleanly, and our own Unpack should restore the expected tree. This should hold for the default method and for an explicit method 7. For ARJ, the same route would put LHA data under the ARJ archive's name. Packing and removing on an .arj should fail with a message that names ARJ, create no file, and leave an existing archive byte-for-byte intact.

Today the ARJ driver builds its packing lines the same way the LHA driver does and sends them to UNLHA32.DLL, passing the ARJ archive's path as the target. The codec behind that call only writes LHA. So an "a"/"u"-style request on TArj32 would probably either create an .arj file that is really an LHA archive, or rewrite a real ARJ archive as LHA on RemoveItem. Neither result is usable, and the second one destroys data. The LHA side goes through the same path, but there the format matches, and what matters is whether the written archives are correct for tools other than ours.

For ARJ I want an outright refusal before anything touches the disk. The refusal needs to come early enough that Pack on a missing path leaves no file behind, and RemoveItem on an existing archive returns nonzero without writing. The message should say ARJ, so the user can see why it failed. I would rather refuse than try to route ARJ writes elsewhere: nothing in this code writes ARJ, and quietly producing another format under an .arj name is worse than an error. The exact point in the ARJ driver where the command is dispatched still needs a look. The likely home is where the command letter is mapped to the DLL call. The guard must cover every writing verb, not only Pack.

For LHA, the edge cases are the ones a real archive hits. Names are non-ASCII and have to come out as CP932 so that jlha (with "xy", which keeps paths) recreates 表示.txt. A name like x[1].txt has brackets that a wildcard matcher could misread when RemoveItem selects it. Update must replace only the member whose file is newer. Here 表示.txt is rewritten at kTime + 60, while readme.txt becomes older at kTime - 60 and has to stay as it was. Method -1 (default) and 7 should both round-trip, with recursion on (r = 1).

The test I plan loops over both methods. For each one it packs, runs "lhasa t", and extracts with jlha, comparing against the expected map. It then updates the two files, removes x[1].txt, unpacks with our own driver (x = 1), and expects the map with the new 表示.txt content and without x[1].txt. readme.txt keeps its original content, because the older copy must not replace it. At the end of each pass, the source files are restored so the second method starts from the same tree.

The ARJ test packs to out.arj and checks three things: a nonzero code, "ARJ" in the output, and no file created. It then copies the method1.arj fixture in, asks RemoveItem to drop readme.txt, and requires a nonzero code and bytes identical to the fixture. That pins down both the refusal and the promise that nothing is written.